The hotplug handler still accepts serial port arrival and removal notifications, but it does nothing with them except write an info log line. This leftover path adds noise and surface area for no benefit. Serial port notifications should no longer be handled or logged at all.

Today the hotplug source can deliver serial port changes through `portChange`. The handler emits no signal for them and only logs "Detect serial port device: <name> Arrival:<bool>" at info level. The `serialPortIsOnlyLogged` test pins exactly that: a `ttyUSB0` arrival followed by a removal leaves the spy count at zero and produces the two info lines. Since nothing consumes these events, I am dropping the serial port path entirely rather than keeping a branch whose only effect is logging.

The test goes too, both its declaration among the private slots and its body. Once the feature is gone the fake source's `portChange` helper has nothing to drive, so it probably needs removing or adjusting, and the production handler and any connection to a serial port notifier need checking as well. The other tests (ignored notifications, malformed paths, unknown devices) stay as they are. They still cover the rule that unsupported notifications emit nothing and, in the ignored case, log nothing.